The studio window freezes at several moments. Opening a picture or a project reads and decodes the picture and hashes the file on the window's thread. The first time the pointer rests on a cube, the window stalls behind a wait cursor while the cube solver is built. After any hand touch-up, the likeness score is recomputed before the wall redraws. On big pictures these pauses make the studio feel hung. The window should stay responsive throughout: show that work is in progress, and fill in the picture, cube details and likeness once they are ready.

Today `openPicture` calls `pattern::loadPatternPicture` and `fileSha256` inline. `openProject` hashes the picture and then loads it, all before it returns. `faceSolver()` builds the `cube::FaceSolver` lazily the first time `showCubeStatus` or `showCubeCard` needs it, wrapped in an override wait cursor. `showPattern` calls `pattern::likeness` synchronously whenever the shown stickers differ from the made ones. All of this is slow work sitting directly on the GUI thread, and that is the whole cause of the stalls.

For the solver I want to start building at construction rather than on first need. In the constructor I launch a `std::async` that also warms `cube::faceTurnTable()` and returns a `shared_ptr<const FaceSolver>`, and I store it as a `shared_future`. `faceSolver()` becomes const and returns a pointer, null until `wait_for(0)` says the future is ready. It must never block. When the solver is not ready yet, hovering sets the status to "Preparing the cube solver…" and clicking for a card simply does nothing. I chose a future over a worker object because this is a single job that runs once and has no cancellation.

Picture reading and likeness scoring go through two `NewestJobRunner` members, `m_pictureReader` and `m_likenessScorer`. Each `run` takes a job to run off the thread and a callback for the result. This probably also means a second open issued while a read is still pending supersedes the first, which is the behaviour I want; I should confirm how that runner drops older jobs. The file read and the hash now travel together as one small result struct, so the hash is taken once, next to the load.

Splitting the open paths changes their contracts. `openPicture` and `openProject` now return true once reading starts, and the real work moves to `pictureRead` and `projectPictureRead`. The header comment has to say this, and callers of `openFile` need a look in case they treated true as "opened". `openProject` still validates everything it can up front, including locating a moved picture. But `reading.project` will be gone by the time the callback runs, so I compute the located flag before dispatch and pass it in. The hash-mismatch prompt, the unusable-picture warning and the crop check keep their messages and now just return early. Because the intake arrives as a const reference, the picture is copied into the shared pointer rather than moved. A "Reading …" status shows during the read and is cleared on the failure paths and when a project's picture arrives.

For likeness there is a staleness problem. When stickers equal the made ones, I cancel any pending score and show the stored likeness. Otherwise I show the figures with no likeness (shown as "…") and score a copy of the target and stickers in the background. The callback applies the result only if `m_shown` still exists and its stickers still equal the copy the score was taken from. That way a slow score for an old stroke never overwrites a newer state.

Tests should pin down several things. `openPicture` returns before the document changes, and the picture appears after the event loop turns. A bad file still produces the warning. A changed picture hash still prompts, and a located or changed picture leaves the document not clean. A stale likeness result is ignored when the stickers have moved on. `faceSolver()` returns null before the future resolves and the solver afterwards, without ever blocking.